When a long document is paginated to PDF, two things go wrong. A plain paragraph of ordinary text can't be split between its lines, so a page often ends early or the whole paragraph moves on. A table that runs past the end of a page continues on the next page without its header rows, so the reader loses the column headings. Paragraphs should be cut between any two lines. A continued table should repeat its header rows at the top of each later page. This covers a head group, or a first row made only of header cells.

Right now `collect_breaks` gets a paragraph's break candidates only from `for_inline_boxes`, using each box's top. A paragraph whose words are plain text runs probably yields no inline boxes at all, so it gets no interior candidates. The paginator then has nothing to cut at inside it. For tables, the walk records row edges but keeps nothing about which rows form the header. So the paginator has no way to repeat them.

For paragraphs, I'll add a helper that returns the top of each line relative to the content box. It must do this whatever the line holds. In `collect_breaks`, every line except the first becomes a candidate at `ay` plus that offset. The first is skipped because its top is the paragraph's own, and that edge is already a candidate. I'm keeping the existing inline-box loop, since it still adds points inside lines that hold inline elements. I'm working from line geometry rather than widening the inline-box walk, because it doesn't depend on what the line contains.

For tables, I need a count of header rows with clear rules. Rows in a head group count. Failing that, a first row made only of header cells counts as one row. A first row that mixes header and data cells doesn't count. Header cells further down don't count either. A table with nothing but header rows has no body to continue, so it gets no band.

When the count is positive, I record a band with these parts:
- The top is the table's top edge, which is the border-box top, so padding and border are included. When a caption comes first, the top is instead the header rows' own top, because the caption is not repeated.
- The bottom is `floor_i` of the first body row's top, plus one. That puts the cut just below the edge where a collapsed border is shared with the header, so the border comes along with the band.
- I also keep the bottom of the rows, the table element, and the origin, so the renderer can draw the band again later.

Other parts have to follow: the paginator must read these bands and shorten later pages by the band's height, and the output must paint the band. These probably already have their own tests.

The new tests in this file pin the walk's output. For two paragraphs, a plain one and one with an emphasis on its second line, they check these points:
- There are at least three lines.
- The first line's top is 0.
- The last line's top plus one line height equals the paragraph's height, which confirms the offsets are relative to the content box.
- Every later line's absolute top is a candidate.
- The body, which is made of blocks, reports no lines.

For tables, I use a table-driven case list with collapsed borders. Each case checks the header-row count. Where the count is zero, no band is recorded. Otherwise exactly one band exists, and it must meet these conditions:
- Its top equals the origin minus the table's padding and border.
- Its bottom lies strictly below the first body row's top edge and at most one point past it.
- Its bottom is itself a candidate.
- Its rows end within a point of the table's height.
- It points back at the table.